The GdiSurface header and source are not formatted consistently. Trailing comments are padded with varying numbers of spaces, and some signatures and initializer lists are wrapped even though they would fit on one line. Bring both files in line with the project's usual formatting so that later diffs stay clean.

In the header, the private section aligns trailing comments by hand. The comments on batching() and flush() are padded into a column. Other trailing comments on members such as saved_pen, current_pen and run_count use three, four or five spaces before the //. The source has the same habit: the early return in move_to and the assignment in the branch after it are followed by three spaces before their comments. fill_rect's signature is split across two lines, and the constructor's initializer list breaks in a different place from where a column-limit formatter would put it. My plan is to normalise all of this to a single space before each trailing comment and to re-wrap lines to the column limit the formatter uses.

This is whitespace only. No declaration, member order, initializer value or control flow changes, so behaviour must stay identical. I am not adding a new test. Instead, the existing build and tests should pass unchanged, and running the project's formatter over both files afterwards should produce no further edits.